The ESI simulator only ever answers the wallet endpoints with the world's own balances, which are whole cents. That means tests cannot check how the balance reader handles ESI's real four-decimal amounts, or a balance sent as a string. Tests need a way to set the character wallet and corporation division balances the simulator returns, and a way to restore the world's figures afterwards.

Today the simulated ESI service builds the character wallet body from world.walletBalance divided by 100, and the corporation wallets from EsiCorporationWalletsJson. Nothing lets a test change those values. The service already keeps per-id overrides, such as m_names for /universe/names and the transaction members. So I'll follow that pattern: add a hash of QJsonValue keyed by owner id, with a setBalance setter. I use QJsonValue rather than a double so a test can also send a string like "12.50" to try the reader. An undefined value removes the entry and gives back the world's balance, so one test can switch back and forth between cases.

In respond, the character wallet takes the override value and falls back to the world's figure. For corporations, the one given value goes into every division's "balance" member. The test harness needs a setEsiBalance pass-through. The balances test should then cover world cases and a 9521557812.1564 case for both routes. The corporation case should sum the divisions exactly, with no rounding. Each case should be re-requested only after advancing past Expires.